Today the empty-file and over-500 Hz refusals for a spectrum file live in the app's File > Open handler and not in the reader. Any other caller of the reader has to repeat those checks. The reader itself should say when a file is refused, using the suite's shared way of reporting a load, so that every caller behaves the same.

At present `readSpectrumFile` collects only the unexpected-end-of-file text in a plain `messages` vector. `WavebenchApp::openSpectrumFile` shows those messages. It then checks two things itself: `count() == 0`, which gives "File seems empty. Check and re-try", and `frequency.back() > 500.0f`, which gives the 500 Hz message. Either one returns before the title is copied over. So the refusal rules sit in the UI code, and anything else that reads the file skips them. I could leave the checks in the app and only factor them out. But the reader already knows the data, and the suite's `LoadReport` can carry both notes and refusals.

So the result gets a `suite::LoadReport report` in place of `messages`. The reader records end-of-file through `say` and adds the two refusals through `refuse` once the arrays are filled. The empty check has to come first, because `back()` on an empty vector is undefined. The app then becomes `if (!r.report.show(shell_)) return;`. I still need to confirm that `show` prints every message, including the refusal, and returns false on a refusal. The existing tests move to `report.messages()`. A test should also pin down that empty and over-500 Hz files are refused with exactly those texts.